When someone is typing in a value field and presses Ctrl+Z, the field's own undo of that typing is lost. Ctrl+Z should first take back the typing in the field. It should not jump to undoing an earlier change on the base or do nothing.

Right now onSliderValueChanged always calls setText(QString::number(value)) on the matching line edit in m_machineEdits or m_gameEditsSendOrder. Typing in a field moves its slider, and that slider then writes the same number back into the field. QLineEdit::setText clears the field's undo history, so after a keystroke there is nothing left for Ctrl+Z to undo in the field. The fix is to build the text once and call setText only when the edit exists and its text differs. One case must still work: when the slider clamped a typed number, the texts differ, so the limit still replaces the text at once and re-enters onFieldTextChanged as it does today.

The alternative is to add a guard flag in onFieldTextChanged. Comparing the text is simpler and covers every path that moves the slider. A test should type in a game field after a slider change, press Backspace, then Ctrl+Z. It should check that the text comes back and the base settings stay unchanged.